Today a `nohup kelvor ... &` run, or a service started from an ssh session, stops when the session sends SIGHUP. Ctrl-C also stops a shell script's background job, because the program installs its stop handler over signals the process was started with ignored. Ctrl-\ (SIGQUIT) should also be a stop request, so the pass completes before shutdown.

Right now CatchStopSignals calls sigaction with OnStopSignal for SIGINT, SIGTERM and SIGHUP with no conditions. Whatever disposition the process inherited is overwritten. When nohup or a shell sets a signal to SIG_IGN before exec, the ignore is there for a reason, and the handler undoes it. So the hangup from a closed ssh session, or a Ctrl-C meant for the foreground job, turns into a stop request. SIGQUIT is not handled at all, so Ctrl-\ kills the process with its default action instead of letting the pass finish.

For each signal, I want to query the current action first with sigaction(s, nullptr, &before) and leave it alone if sa_handler is SIG_IGN. Only otherwise does OnStopSignal go in. SIGQUIT joins the list. I'm keeping the query separate and not trying to recover the old action from the install call, because the install has to be skipped entirely. If the query fails, the handler is still installed. The header comment needs to mention SIGQUIT and the ignored-at-start exception. A test should start a child with SIGHUP ignored and check that it survives a SIGHUP. It should also check that SIGQUIT, when not ignored, causes StopRequested to report true.